Pressing start, or letting the ready clock run out, currently throws away whatever sits in the receive and send rings. The server sends a table's four player records back to back. A player who presses start as soon as his own record is read therefore loses the other three, and the other seats stay empty. Queued outgoing messages such as a keep-alive are lost too. If part of a message has already arrived, every later message is read from the wrong byte. The table reset should clear hands and counters but keep everything the live connection has already received or queued, still correctly framed.

Right now ResetSession calls ClearHands(c, 12) and then ResetRings. That empties both the receive and send rings. The same happens when the ready clock expires, and the tick test pins it down: it expects RecvHeld to be 0 and only the ready message in the send ring. For a connection that stays open this is wrong. The server's next messages are already in the receive ring, and anything queued but not yet pumped is in the send ring. A half-received message is worse still. Its first bytes are dropped, the rest arrives later, and framing from then on starts mid-message, so every later message comes out garbled.

Simply not touching the rings would keep the data. The docs for the new ResetSession, though, describe both rings restarting at index 0. So I move the held bytes to the front. I read the held count with Held(write, read), rotate the whole buffer so that the byte at the read index lands at index 0, then set read to 0 and write to the held count. Rotating the full kRing array with std::rotate keeps byte order even when the held data wraps past the end, so I don't have to copy the wrapped part separately. ResetRings stays as the thing that truly empties both rings, for start-up and a new connection, and I document it that way in the header.

Edge cases: an empty ring rotates harmlessly to read 0, write 0. A ring whose data wraps around has to come out in order. A partial message has to keep its prefix so that the remaining bytes line up once they arrive. ResetTable already leaves the rings alone, and it should keep doing so.

The tests change with it. The ready-clock tick test now expects the received message to survive (272 held) and the send ring to hold the keep-alive first, followed by the ready message at offset 272. A seating test covers pressing start before the other three records are read and checks that bob, carol and dave still show. The end-to-end test waits for all four names after the results.

In the rings test I want the read index away from 0 before the reset. I take one message, then leave a whole message plus 136 bytes of the next one waiting, and queue a keep-alive. After ResetSession I check that RecvRead and SendRead are 0 and that 272 + 136 bytes are held. Taking the next message adds 10 gold. Feeding the rest of the cut message and taking it adds 100 more. Pumping the send ring sends exactly 272 bytes with type 24 at byte 3. g_nHintScan still becomes -1, and a final ResetRings empties both rings.